Each refresh of the process list builds every row's details text in full, command line included, even though the details are seldom read. A row's tag that is just its path also keeps its own copy. The list should accept a details text that is made only when something reads it, through the list's sub-item or a view's accessible text. A refresh must still tell rows that really changed from rows that did not: the same details object means unchanged, and a different one means the row changed. Tags that equal the path must compare correctly too.

The fill helper in this test builds rows from strings of the form "key/started text path", followed by optional "t:" tags and "w:" warnings. The refresh test compares the list before and after a second fill: the selection, the order, whether the view reset, and what I take to be the rows handed to the views anew. It also checks that column 1 of the model shows what subItem(i, 1) holds. The model is changing so that a Row can carry a deferred sub-item 2 (`later`) in place of a plain string. Tag and warning are becoming accessors, and setTag can share the path's text instead of holding its own copy. The test does not yet exercise any of this.

The risk is in sameTexts. It now compares `later` by identity and reads tag() and warning() through the new accessors. If identity comparison is wrong, one of two things happens. Every refresh could mark every deferred row as changed, which defeats the point of keeping rows. Or a new details object could pass for the old one and stale details would stay on screen. A tag that shares the path could also compare wrongly if setTag stores it differently from a tag given as separate text.

So I am adding two extras to fill. "tp" sets a row's tag from its own path through list.items().row(i).sub[0], which is the sharing case. "d:name" sets sub-item 2 to a small DeferredText subclass, NamedText, whose text() returns "made " plus the name. A static map inside fill hands out the same shared object for the same name in every fill, so "kept" and "replaced" are real identity cases and not just equal strings. Building a fresh object on each fill would make every row look changed and test nothing useful.

I am adding three rows. In "its path as tag", rows a and b gain path-shared tags (x and y), and the expected texts show them as t:x and t:y, so the shared tag reads back as the path. Those two rows should count as changed, and c, which has no tag, should not. In "a made text kept", both fills use d:1 and d:2, so nothing should change. In "a made text replaced", b moves from d:2 to d:3, so only b should change. None of these should reset the view.

The per-row check also needs to cover column 2. The model's index(i, 2) with Qt::AccessibleTextRole should give the same text as subItem(i, 2), which proves the views read the deferred text through the items. For every "after" row that has a "d:" extra, subItem of that row's column 2 should equal "made " plus the name, located by the row's text. Elsewhere the cell helper already reads through r.value(), so sorting by column 2 probably also builds the text on demand. That path still deserves a look, but it is not what this test is pinning down.